The fixed-width text measurer gives each character exactly 0.6 of the font's pixel height, so 12 px text advances 7.2 px per character. A hinted Courier face at 96 dpi advances in whole pixels: 7 px at 12 px and 10 px at 16 px. Measured widths, and so column fitting and clipping in reports, should match what the real font renders.

`FixedWidthMeasurer::advance` is an inline one-liner returning `0.6 * font.pixelSize()`. At 12 px that is 7.2 and at 16 px it is 9.6, but a hinted face at 96 dpi lands on whole pixels, 7 and 10. Fractional advances make the measurer drift from real rendering. At 12 px the measured width of a long string is larger than the rendered width, and at 16 px it is smaller. Text-width decisions such as fitting amounts into a narrow box then disagree with what actually prints. I keep the declaration static but move the body out of the header into the source, because the rounding step is more than a one-liner.

Rounding to the nearest pixel gives 7 at 12 px and 10 at 16 px, matching the stated faces. I'm unsure whether `pixelSize` can be small enough to round to zero, so that edge needs a look. `width` probably just multiplies `advance` by the character count, but I should check it stays consistent. `lineHeight` keeps its 1.15 factor. Tests should pin `advance` at 12 px to 7 and at 16 px to 10. Any report-layout expectation that depended on 7.2 px advances needs rechecking.